Writes through the database pool are slower than they should be, and sometimes much slower. A write outside a transaction does not queue behind the pool's writer lock, so it can end up polling SQLite's busy handler, which sleeps up to 100 ms at a time. Also, whichever request happens to push the write-ahead log past its limit pays for the whole checkpoint inside its own write. Writes should queue in order and finish without these stalls.

Right now each pooled Connection carries a pointer to the pool's shared writer mutex, and only a Transaction takes it. A plain INSERT or UPDATE run through a Statement in autocommit mode ignores it. So it can collide with a transaction holding the write lock and fall into the busy handler's sleeps. The second stall comes from SQLite's default wal_autocheckpoint. The connection that commits past the threshold runs the checkpoint itself, copying pages and waiting on the disk inside that request. My plan is for Statement to keep the connection's writer pointer, carried through the move constructor too. In step() it takes the lock only when the statement is not read-only and the connection is in autocommit. Inside a Transaction, autocommit is off, so the lock is already held and taking it again would deadlock on the non-recursive mutex.

For checkpoints, I'll give Pool a dedicated Connection and a background thread. Every 50 ms it runs PRAGMA wal_checkpoint(PASSIVE), so it never blocks writers. I'll also raise wal_autocheckpoint to 10000 pages so writers checkpoint only as a fallback when the log grows large. Errors from the checkpoint are swallowed and retried on the next turn. Shutdown uses a condition variable and a stop flag, and the destructor joins the thread. Because the thread captures this, Pool becomes non-copyable. A test should check three things: an autocommit write waits on a held transaction instead of failing busy, a write inside a Transaction doesn't deadlock, and destroying the Pool returns promptly.